Buttons whose description gives a width and height sometimes appear with no picture at all: if the art is larger than that size, the image is refused. Such buttons should always show their configured image, whatever the picture's dimensions, as buttons without a size already do.

Right now ApplyDescription in TMyButton treats the picture as a strip of frames. When both d->mW and d->mH are positive, it loads through SetImageDrawnAt with a bound of mW times the state count (clamped to at least 1) by mH times that count. Only when either size is zero or negative does it fall back to plain mSprite.SetImage. The comment says a far larger picture is refused unread. So a button whose mW and mH probably describe its drawn size, not the frame size of the art (high-resolution art, for example), ends up with no image. A button without a size never hits this. The fault is the guard itself, not the values fed into it.

I want every button to load the same way, through mSprite.SetImage, and to drop the DrawnSize.h include that only this path used. I would rather not widen the multiplier, because any bound based on mW and mH assumes they are the frame size, and that assumption is what fails here. Before deciding whether SetImageDrawnAt still needs to exist, I need to check its other callers. A test should cover a button with positive mW and mH and a picture larger than mW·states by mH·states, and confirm the sprite still gets the image. It should also check that zero sizes and a states count of 0 behave as before.